The -G switch used to pick the processor the main thread ran on. That pinning is no longer wanted, but old scripts and shortcuts still pass -G with a number. The program should keep accepting the switch in any form, take nothing from it and print no message. A batch run given -G must save exactly what the same run without it saves.

Today the command line keeps an idealProcessor value that -G fills in, and the start-up code uses it to set the main thread's ideal processor when a guard allows it. I am removing that setting. The parse still has to consume -G and the number after it. Otherwise "-G 3" would leave "3" to be taken as a program file, or it would raise a message. The start-up tests for the guard and for the composition ranges go as well. The parser tests check that "-G 0", "-G99999", "/G -5" and a lower-case "-g 3" after the file leave the switches equal to a run without -G, with no messages and with the program file still set.

This batch test pins down the effect end to end. It runs the box with -XM(0,0,0) once plainly and once with "-G 3", writing plain.dme and pinned.dme, and expects both runs to exit zero and the two files to match byte for byte. In the same pass I am moving the scratch directory and STL test mesh helpers under support/, so the includes change with them.